The music build fails outright when the render cache folder cannot be created. On a locked-down builder, where HOME or XDG_CACHE_HOME points somewhere unwritable, the whole data build stops even though nothing is wrong with the scores. The last-resort location is the system temp directory, which is shared and outlives the build. A cache failure should fall back to a place owned by the build itself, with a warning. The build should stop only when that place cannot be made either. Separately, the header notes should say that peaks must stay under -1 dBFS after Ogg encoding, not only before it.

Today cacheFolder() takes no arguments. It picks QORV_MUSIC_CACHE, then XDG_CACHE_HOME/qorv/music, then HOME/.cache/qorv/music. If none of those is set, it uses fs::temp_directory_path()/qorv-music. makeMusic() calls fs::create_directories on the result, and any error code goes straight to ctx.fail. An environment that sets HOME to a read-only path therefore fails the build, even though caching is only an optimisation: every track can be rendered from its score anyway.

I want a location that the build can always write to, and the output tree is the obvious one. I'll pass the ContentContext into cacheFolder() and make the final fallback fs::absolute(ctx.outputDir())/../music-cache. That puts the cache beside the data tree, so it survives rebuilds of the output and is not mixed into it. In makeMusic(), a failed create_directories no longer fails at once. I print a warning to stderr naming the path and the error, switch `cache` (no longer const) to that same build-tree path, and try again. Only a second failure calls ctx.fail, with the same message as before. I'm keeping the env-var precedence as it is, because an explicit QORV_MUSIC_CACHE should still win. One edge case: if QORV_MUSIC_CACHE itself is unwritable, this quietly degrades to the build tree, and the warning is what keeps that visible. If the first choice was already the build-tree path, the retry simply fails again and the error stays meaningful. Release and sanitizer builds would no longer share the cache in that fallback case, but they still do in the normal one.

The header comment needs to describe the new fallback. The loudness note also changes: sample peaks go under -2 dBFS so the encoded peaks stay under -1, since Vorbis encoding can push peaks up. The peak ceiling in the loudness code probably has to change to match. Because that changes what a render gives, kRecipe has to change too, or stale cached renders will be reused. I still need to check the normaliser and kRecipe.

For tests, I'd point HOME or XDG_CACHE_HOME at an unwritable directory, leave QORV_MUSIC_CACHE unset, and check that the build succeeds, prints the warning, and fills music-cache next to the output directory. I'd also check that a second run reuses it. For the peak change, decoding a produced Ogg and checking that its sample peak is below -1 dBFS would pin down the intent.